Reading a large list file of names is slower than it should be. Each entry is decoded from UTF-8 into a brand-new string, so a list of hundreds of thousands of names makes one allocation per name on top of the real work. The list reader should be able to decode every entry into one text that it reuses, keeping that text's capacity from line to line. The decoded text must be exactly what decoding gives today, including the "?" for every malformed byte. Any string that shares data with the reused text must stay unchanged.

Today DecodeName takes a fast path when every byte is ASCII and returns a Latin-1 conversion. Otherwise it allocates a QString of one unit per byte, walks the bytes with sequenceLength, writes units into the buffer and truncates it to the count written. Every call builds a fresh QString. That is fine for one name, but the list reader calls it once per entry, so a long list pays one allocation per line.

I'll move the non-ASCII loop into a helper in the anonymous namespace, decodeMixed. It takes the source bytes, their count and a destination with room for one unit per byte, and it returns the number of units written. DecodeName keeps its behaviour and becomes a thin wrapper around it. A new DecodeNameInto(bytes, out) does the same work into a caller's QString. In the ASCII case it resizes out to zero and appends the Latin-1 view. In the mixed case it resizes out to the byte count, decodes into out.data() and truncates to the result. resize and data() detach a shared string, so a copy the caller still holds keeps its old text. Shrinking and truncating should keep the capacity, so later lines reuse the room. The header gets the declaration. ListFileReader::endEntry decodes into its member m_text and passes that on instead of taking a string by value, and the sink's callback takes a const reference.

A test should run every decode case through DecodeNameInto on a string that starts longer than the name, contains a non-ASCII letter and has a copy sharing its data. It should check the result, check that the copy is untouched, then decode a different name in between and decode the original again.